Several game-function files each carry their own small routine for copying words or zero-terminated text inside RDRAM, and a few spell the same loop out inline. These copies have drifted. One private word-copy helper takes a byte count while another takes a word count, so a call that looks the same means different things depending on the file. The result is easy to misuse and tedious to review. I want a single shared way to copy words and cut-to-fit text in RDRAM, used everywhere in this area. Every copied range and every text buffer must behave exactly as it does now.

In this file, `copy_words` is a private helper in the anonymous namespace. It takes a byte count and loops with `i < bytes` in steps of 4, moving one u32 per step through `load_u32` and `store_u32`. `bigrec_place`, `bigrec_sub_update` and `bigrec_xform_point` use it for 12-byte positions and a 16-byte orientation block. Another file defines a helper with the same name that takes a word count: its loop bound is `4 * count`, and its callers pass 3. The same name with a different unit is the real hazard. Elsewhere there are inline 12-byte loops for saved positions and state17_position, and two hand-written cut-to-fit text copies, `copy_text` and the loop in `caption_add`.

I am moving these into one shared header with a byte-count word copy and a text copy that cuts to fit. Bytes are the better unit here because most callers, and the inline loops, already think in bytes. In the file that used word counts, each 3 becomes 12. I considered keeping a word-count variant as well, but two units under similar names would recreate the ambiguity I am removing. The text copy keeps the existing semantics. `size` counts the terminator, at most `size - 1` characters are copied, and it stops at the first zero, so the result always ends in a zero byte.

There are a few edge cases. The byte loop rounds a size that is not a multiple of 4 up to a whole word, but every caller passes 12 or 16, so nothing changes. The copy runs forward word by word. None of these call sites appears to overlap source and destination, though `bigrec_link_15ac` should get a quick look. The sequence code used `seq::set_field` and `seq::field` with an offset; the shared copy instead works on `seq::record(rdram) + seq::saved_position`. That is probably equivalent, but I need to confirm those accessors are plain u32 access at that base with no extra side effect. The text routine still writes a terminator even with a size of 0, and I am keeping that behaviour.

Tests should pin a few things. A 12-byte copy moves exactly three words, and a 16-byte copy moves four, leaving neighbouring words untouched. The link routine copies the same 12 bytes it did with a count of 3. A short text is copied with its terminator. A text longer than the buffer stops at `size - 1` characters followed by a zero.